Exporting data from the print tools window writes straight into the program's current folder. The file is named after the current timestamp, and it is always in the old .xls format. The operator has no say in where the file goes or what it is called. They also cannot get a modern .xlsx workbook, which newer spreadsheet tools handle better. Export should ask where to save and let the operator pick between the 97-2003 and 2007+ formats. Accepting what the dialog proposes should still give the same timestamped .xls in the current folder. Cancelling should write nothing.

Right now exportData takes QDir::current() and asks exportFileName for a free timestamped .xls name. exportFileName adds a counter when the name already exists in that second. exportData then hands the absolute path to exportDataset and reports the location. Nothing is asked and there is no format choice. The other side already has an xlsx writer, XlsxExport. The helpers now know a format: exportSuffix, exportFormatOf, a format-aware exportFileName, and an exportDataset overload that dispatches on the format. So what is left is letting the operator choose, and deciding the format from the chosen path.

I put the choosing in a separate chooseExportFile method built on a QFileDialog in save mode. The dialog starts in the current folder with two name filters. The .xls filter comes first and is selected, and the proposed file name is exportFileName's .xls name. That way, accepting the defaults writes exactly what export always wrote. I use DontUseNativeDialog and give the dialog an object name, so the test driver can find it and work its fileTypeCombo. A native dialog cannot be driven from a test. The format is not read from the filter the dialog ended on. It comes from exportFormatOf on the returned path, falling back to Xls. So a typed ".xlsx" under the .xls filter still gives xlsx.

The tricky part is switching filters. If the name edit still holds the untouched proposal, or is empty, I regenerate the proposal for the new format in the dialog's current directory. That matters because an .xlsx stem may be free where the .xls one was taken. Otherwise the operator has typed something. If it carries the other format's suffix, or ends in a bare dot, I strip it to completeBaseName, then add the chosen suffix if it is missing. I also update setDefaultSuffix so a bare typed name gets the right extension on accept. Reaching the name through findChild on "fileNameEdit" depends on Qt internals, so I guard against a null result.

Tests need to change with this. Every export that has data now opens a file dialog before the message box, so the existing driver sequences need a chooseFile step. The never-replace test should also check that the dialog's selected files match what landed on disk. A data-driven test should cover four cases: the newer filter renames the proposal, a typed stem takes the chosen type, a typed .xlsx wins under the .xls filter, and a bare typed name gets .xls. Cancelling must write nothing. The exportFileName tests should check that an .xlsx gets its own counter, independent of an .xls from the same second.